Closing a linked card voucher reads the printer's open-document state, but that reading does not reach the debug log the way the other document-state queries do. I want it logged the same way so a failed or retried voucher can be traced, and it must still close only a voucher the printer holds open.

Today FechaCCD_FrameWork reads register 56 directly through driver::ReadRegister, using its own kOpenDocumentRegister constant, and puts the answer in stRetorno. It closes only when that answer is "3". The reports code already has OpenDocumentState, which asks the same register as one command of the operation and logs "rRetornarInformacao_ECF_Daruma (56) - " followed by the answer. That helper sits in an anonymous namespace, so the voucher code cannot call it, though it reads the register through the same driver::ReadRegister. I could add a log call next to the voucher's read, but that would copy the message format and could drift from it.

Instead I'll declare OpenDocumentState in a documents header and call it from FechaCCD_FrameWork. Then I can drop the local register constant and the registers include. The helper still leaves the answer in stRetorno, so the "3" check keeps working unchanged. Its boolean is now the analysis verdict rather than a bare answered flag, which I should confirm is the right gate for returning false.

The test queues "3" as the answer. It should expect exactly one iCCDFechar_ECF_Daruma call and the log line "rRetornarInformacao_ECF_Daruma (56) - 3". For that it needs the debug-log reader support.